Several device requests each carry their own hand-written loop for waiting on a reply code. They stop by different rules and repeat the same logic. I want one shared, bounded way to wait for a given reply, so every wait stops predictably and behaves the same everywhere.

Today each caller polls on its own. request_status_bits loops while poll_device brings frames and skips any whose code is not kStatusBits. calibrate_speedometer and the speed-signal status checks do the same for kDone. query_sub_version instead counts kSubVersionPolls attempts, where an empty poll still uses up an attempt. read_config_block counts kPollsPerReadAttempt polls and also checks that the reply echoes its requested address and count. So there are two stopping rules, stop at the first silent poll or stop after a fixed count, plus one extra filter. I'll put this in one function next to poll_device. It takes a reply code and a poll bound, uses a kUntilSilent sentinel for the first rule, and accepts an optional std::function predicate for the block-read check. The header then needs <functional>.

Edge cases need care. In counted mode, empty polls and non-matching frames both use up the budget. In until-silent mode, non-matching frames are passed over, but the first empty poll returns false. On success, device_reply() must still hold the accepted reply, because callers read its payload right after. I'll convert the callers and probably share the speed-signal status query too. A test with a scripted device should pin down each of these rules.